Writing the result report is not just printing today. Partway through, it clears the per-point effect figures and, when results are being reported, works out the largest point effects on its own. So the statistics a reader sees depend on the act of writing, and writing the report twice, or in both report and input form, goes through that work again. The form is also chosen through four unnamed booleans that are easy to pass in the wrong order. I want the statistical figures derived once from the final adjustment and the report only to print them. Each caller should name the form it asks for, and the printed text should stay as it is.

Right now `write_report` takes a `ReportFlags` of four bools, copies them into the `ReportWriter`, and then, between the statistics or groups section and the point listing, calls `clear_point_effects()` and, when `w.report && w.results`, `write_largest_point_effects(w)`. The outer `WriteResultReport(bool, bool, bool, bool)` builds a `ReportFlags` from its arguments. Callers in the run stages write lines like `WriteResultReport(true, true, true, false)`, and nothing at the call site says which bool is which.

The trouble is that the writer owns derived figures. It resets shared point-effect state and fills it while it formats, so the numbers depend on the order of output. The observation lines also need k / sqrt(r) per record for the detectable-error column, and those figures belong to the adjustment, not the text. I'll have the engine compute one bundle of figures from the final adjustment and pass it by const reference into `write_report`, which keeps a pointer in the writer. The other option the code suggests is to keep the clear-and-fill calls and just guard against calling them twice. That leaves the statefulness in place, so I won't do it. Passing the figures in also lets the test harness write the report and the input form from the same figures.

For the flags, I'll rename the struct to a form description whose fields read clearly: `report_form`, `adjusted`, `with_variance_components`, `robust_only`. Callers use designated initializers, so `{.report_form = true}` stands for the unadjusted listing and `{.report_form = false}` for the plain input form. The derived `results = adjusted && !robust_only` stays, and so does the `"; "` prefix choice. While I'm touching every call site, I'll move the helpers to snake case to match the rest: `point_name_text`, `parameter_name_text`, `fix_mask`, `unknown_sigma`, `test_quantile`, and `write_result_report` for the outer entry. `fix_mask` will return a `std::string`, so printf sites need `.c_str()`.

There are a few edge cases. The engine keeps a detectable-error factor only for records whose redundancy number is above 0, so the lookup has to fall back to 0.0 for a missing record instead of assuming the entry is there. `report_stage` computes the figures even on the robust-only and unadjusted branches. The writer must therefore not print anything from them when `results` is false, which matches the old guard on the largest-effects section. Where the largest point effects now get printed from the figures still needs a look. The output should land where it did before.

The other work follows from that. The header needs the new include and signatures. `report_stage` computes the figures once before choosing the form. The test harness calls the engine's computation inside its stage callback. Sites in the observation writer that read `k / sqrt(r)` should take it from the figures, and `result_fields` gains the record index so it can look it up.

Tests should check that the report text and input form for the example networks match what was produced before. They should check that the robust-only report still shows no global test. They should also check that writing the report twice with the same figures gives identical text. The service tests move to `fix_mask` compared as strings and to `test_quantile`, with the same expected quantiles and the 1e6 sentinel for zero or negative degrees of freedom.